The dialog can only open an INI file that already exists, so there is no way to start a new configuration from it. Browsing to a name that does not exist yet should open an empty configuration there, with the new file readable and writable only by its owner from the moment it exists, since passwords go into it. Separately, a user/group type that begins or ends with a blank, or contains "]" or a line break, is accepted and saved. The file cannot give that name back as written, so such types should be refused with a clear message on the type field.

Today `MakeFileChooser` sets `QFileDialog::ExistingFile`, so the chooser refuses any name that is not already on disk. `OnBrowse` then calls `OpenFile(full)`, which expects an existing file. To allow new configurations, the chooser has to use `AnyFile`, keeping `AcceptOpen` and its title and filters. The browse path should then open the file if it exists, or create it if it does not, before any other step. Creating it straight away, instead of waiting for the first save, means I can set owner-only read and write permissions while the file is still empty, before any password is typed. The `Prompter::ChooseFile` comment should also say that a new name is a valid answer.

The type problem comes from how the INI reader handles section headers. It trims blanks around the name and stops at the first "]", and a line break or NUL ends the line. So " Ops" is saved but read back as "Ops", and "Op]s" is read back cut short. `CheckUser` currently checks only for an empty type, the reserved general section, and the length limit. I will add a storability check right after the empty check. It has to come after that check because it looks at the first and last characters. It also has to come before the reserved-section check, so "GeneralInfo " is refused as unstorable rather than as reserved. I count both space and tab as blanks.

For the dialog tests, I add data rows for a leading blank, a trailing blank, and a "]" in the type. Each should produce the new message on `typeEdit`. The chooser test must now expect `AnyFile`. A new test browses to a name that does not exist and checks several things. `FilePath` should switch to that name, and the file should exist with exactly owner read and write permissions. The entries list and the port field should be empty. After entering a port and one user and pressing OK, there should be exactly one prompt, the single entry should appear, and the file should contain "Port=2222".

One thing still needs a look: whether other callers of the check functions, or whatever reads the file back, rely on the old order in `CheckUser`.